The anti-aliasing buffer is shared library-wide, but any context whose target is small enough uses it. A second context, or one moved to another surface, draws, clears and resolves through a buffer made for someone else's target. Its scene start can also release the buffer mid-frame. Only the surface the buffer was made for should use it.

Right now `OversampledBufferServes` asks only whether anti-aliasing is active and whether `OversampledBufferFits`, which is a size check on the context's target against `OversampledBytes`. Nothing ties the buffer to a particular surface. Two contexts with same-sized targets both pass the check and both draw into one oversampled buffer. In `SceneAntialiasStep`, a context whose target outgrew the buffer releases it even if another context is mid-frame on it. A context with anti-aliasing off releases it whenever it is in use. I will record the surface the buffer was made for. Serving then requires that the context's render target is that surface and that it still fits. I am folding the fit check into a private helper and replacing it in the header with `OversampledSurfaceDrawnByOthers`.

At scene start, a context the buffer does not serve releases it only if no other context draws into its surface. Otherwise it draws without anti-aliasing. The anti-aliasing-off path releases only when the buffer serves this context. Allocation changes which contexts are served, so every context must recompute its target registers. The depth buffer moving also has to mark every context. Tests should cover these cases. With two contexts on different targets, the second draws plainly and the first keeps its buffer. A context moved by SetRenderTarget loses anti-aliasing. The buffer is given back once no context draws into its surface.